Some source lines in the test and storage code run past the project's column limit, and some trailing comments are not aligned with the comments next to them. The code should read as if it had gone through the project's formatter. This keeps later diffs free of formatting noise. Behaviour must not change at all.

In this test file, the static `link` array declaration in the ClearAndRestrictOnUpdateAndFailureHalfWay test fits on one line that runs well past the limit the other files are being wrapped to. I break it after the opening brace so the single LinkPair initializer sits on its own indented line. A few lines further down, the comment "back to its value on file" sits two columns off from the comment on the following NOMB assignment. I pad it so the two trailing comments line up, which is how a formatter aligns consecutive trailing comments. Other files get the same kind of wrapping: `walk`'s signature, long EXPECT_EQ calls, the `encodeInto` calls, and the `bind` switch cases split onto separate lines.

I am only moving whitespace and line breaks. I rename nothing, reorder nothing, and leave the values, the rules array and the assertions exactly as they are. The check is simply that the tests still build and pass unchanged. No new test is needed, because nothing observable changes.